Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores the old value. The copies can drift apart, and new tests would probably copy it again. One shared version should exist in the test fixture that every test can use.

Today the shares test and the net-connect test each define a class EnvVar in an anonymous namespace. Each copy reads the old value with qgetenv, sets the new one with qputenv, and puts the old value back in its destructor. Neither copy is marked as non-copyable. A copy of one of these objects would run the restore twice, and the second restore could clobber a value set in between. I will move a single version into the fixture header next to asUnprivileged, inside namespace fixture, and delete its copy constructor and copy assignment. The fixture already holds shared test helpers, so that is the natural home. The production code's ErrnoGuard is getting the same treatment at the same time, using a shared errnoguard.h.

Both test fixtures then have to name the members fixture::EnvVar. The order of the members matters. m_tmp still comes before the EnvVar members, so the paths they build are valid when the members are set up. Destruction runs in reverse, so PATH, RECORD and XDG_CONFIG_HOME are put back before the temporary folder goes away. One edge case stays as it is: a variable that was unset beforehand comes back set to an empty value, not removed, because the destructor always calls qputenv. No new test is needed. The existing shares and net-connect tests still have to pass with the shared helper.